When a mailbox fails during listing or reading, the warning line shows the raw server or socket text, with trailing CRLF, stray periods or a "Socket Error #" prefix, and does not say which mailbox failed. Each such warning should be one clean line naming its mailbox.

Configuration warnings already put the mailbox name first, as in "Warning: NoLogin Login not specified". Runtime failures do not. They pass the error text through as-is, so the log gets "Warning: Authentication failed.\r\n" or "Warning: Socket Error # 10061\r\nConnection refused." When several mailboxes are listed in one pass, nothing says which one refused. I want one cleaned-up form for every runtime failure: the message with line breaks, the trailing period and any socket-error code line removed, then the mailbox name in parentheses. Examples are "Authentication failed (WrongPassword)" and "mailbox locked (Home)".

The cleanup should probably happen in one shared place where protocol and socket failures become warnings, not in each caller. That covers refused STAT and RETR replies and a graceful close on cancel as well. The configuration warnings stay exactly as they are. The tests should pin the exact text for an auth failure, a refused connection, refused STAT and RETR, and cancel while waiting.